Loading the settings file has two problems. A file the user may read but not write is ignored, so the saved settings are lost and the defaults apply. And the unattended automatic processing writes to the program folder during a load: it creates a missing file, replaces one of an older structure with the defaults, and leaves a lock file behind. Readable settings should always be used. The automatic processing should only ever read the folder and leave it exactly as it was. Interactive starts should still create or upgrade the file as they do now.

Today `ReadStateFile` always builds a `SharedFileLock` on the file and opens it with `O_RDWR`. A file this user may only read therefore fails to open. Because the error is not `ENOENT`, the load returns `Unavailable` and keeps the defaults, even though the file's contents were perfectly readable. On a missing file or an older structure it calls `ReplaceFile` whenever `lock.MayRewrite()` holds, and nothing tells it whether the caller is the automatic processing. The lock object itself probably leaves a file in the folder as well.

I'll give `ReadStateFile` a rewrite parameter that defaults to allowing rewrites, so existing callers keep their behaviour. `LoadStateFile` will pass "never" when `program.AutoMode` is set. In that mode I won't construct the lock at all. Holding it in a `std::optional` lets the rewrite condition become `lock && lock->MayRewrite()`. The comment already notes that reads don't need the lock, because the file is only replaced whole. Refusing to rewrite while still taking the lock would leave a lock file behind, which is exactly what the automatic processing must not do.

For the read-only case I'll open with `O_RDONLY`. A later save then fails on its own, and the interactive close asks whether to quit anyway. Dropping write access has a catch, though: `O_RDWR` used to fail on a directory at that path, but `O_RDONLY` succeeds there. So the open goes through a small helper that checks with `fstat` that the path is a regular file. If it isn't, or if `fstat` fails, the helper closes the descriptor and reports `EINVAL`, which keeps that case as `Unavailable` rather than triggering a rewrite. The status meanings shift too: a missing file under "never" is `Unavailable` rather than `Created`, and `StructureChanged` now means the defaults are in force, with the file replaced only where allowed. The header comments need to say this.

Tests should run every load case with rewrites disallowed. They should pin that the state matches the allowed run, that the status differs only where `Created` becomes `Unavailable`, and that the folder's file names and the file's bytes are unchanged. The read-only test has to drop privileges to a plain user instead of skipping as root. It should check that the marked contents load and that a save fails without touching the file.